When a background job ends, for example an array's initialisation finishing and committing the live configuration, or when a drive fails, an operator who is only looking round the console Configuration Menu is thrown out with "Configuration Aborted by Remote Configuration". Nobody else edited anything. The operator should stay where they are, and the menus should show the fresh configuration. An edit that has real changes, or a configuration another editor or the partner took, must still abort.

Today the console's character handler aborts the menu whenever a session is open off the main path and fConfigIndexMatches(REQUESTER_CONSOLE) is not TRUE. Any bump of the configuration index counts, including a commit of the live image from a job's apply. So an operator who has changed nothing loses the menu. I want a three-way standing instead. It is current when no edit is open or the index matches. It is lost when another editor took the scratch image, the partner took the write token (fConfigTakenSince), or fGetConfigModified says the operator's changes sit on an older copy. Otherwise the edit should be retaken. Only the lost case aborts in the input path.

Retaking means copying live into scratch again and recording the index. I will split the copy step out of OpenEdit so it can be reused. The retake runs in RunPendingMenuCall, on the main loop, not in the receive path, which may run in the middle of a change. The test should cover three things. A job commit while the operator browses leaves the session open, the scratch shows the new data, and the index matches. The same commit after SetConfigModified aborts. A partner commit also aborts.